When a known client opens many connections at once, each carrying a complete request (an app asking for a folder's thumbnails, one request per connection), newcomers past its small per-client waiting bound are closed. This happens even when the waiting room, which the descriptors bound, has plenty of space. A burst of whole requests should be allowed to wait up to about half the room. The tighter bound should still hold for connections whose requests have not fully arrived.

Today wait_for_place treats a known client's newcomer as over its limit once waiting_index_.waiters_of(key) reaches most_known_waiting_. That bound is the client's places, clamped to a quarter of the room. Past it, own_waiter_for looks for one of the client's own waiters that sent less to give way, or the newcomer is refused. The count takes no account of whether a request has arrived whole. A burst of complete, cheap requests therefore gets closed just because the client holds many connections. A stalled or partial sender is the case the tight bound really guards against. I keep that bound on unfinished waiters and add a second, larger cap, most_known_whole_waiting_. It is half of most_waiting_, and never less than most_known_waiting_.

A new predicate, known_may_wait, holds both checks. The total waiters must stay under the whole cap. A whole_head newcomer then passes. Any other newcomer needs unfinished_of, counted up to time_point::max() and capped at most_known_waiting_, to stay below most_known_waiting_. The give-way path stays as it is. Tests should pin down that a burst of whole requests waits past the old bound up to half the room and is refused after that. Partial senders should still be held to the old bound.